When an index sheet is rendered, complaints about pictures that could not be read properly pop up while the render is still running, from inside the sheet code. In the command line tool, which file a message belongs to is only guessed from the progress position. Each picture's problems should be reported once the render ends, as a single box naming that picture's file, in both the dialog and the command line.

Right now `IndexSheet::render` calls `showPictureMessages`, which joins a picture's held messages into one text. It takes the highest icon, appends the path and calls `showMessage` right there. In the dialog the render goes through `IndexRenderRunner`, probably off the GUI thread, so these boxes appear mid-render and outside the dialog's control. The CLI ties messages to files by setting the current file from the progress callback. My plan is for the sheet to record, per picture, its path and its `Failure<ImageError>` list, with `render` clearing that record at the start. A free `sheetPictureBox` then builds the text, caption and icon. The runner needs a `takePictureBoxes`, and `onRenderFinished` shows each box before it looks at the outcome, so pictures read before a cancel or a failure are still reported.

I prefer collecting to forwarding each message to the GUI thread as it arrives. Collecting keeps the message sink out of the sheet and keeps boxes from stacking during the render. It also lets the CLI name the exact path instead of inferring it. Taking rather than copying should keep a rerun from showing old boxes again. I also want to check that a picture with no failures is never stored, since an empty box would then be shown. The logo load and sheet save switch from `showImageStatus` to `showNotices(imageNotices(...))` through the new shown_boxes header, and that should show the same thing. Tests should pin down how `sheetPictureBox` joins text with newlines, takes the caption from the first failure, uses the strongest icon and puts the path after a blank line. They should also check that a second render starts empty.